In the partner-takeover tests, the same four-step preamble is written out by hand in several places. Both hosts send a batch, the test settles, both send another batch, and then it runs until one write of that second batch has finished. It appears in CutUnderWrites, in two TEST_F bodies, and in ResetBUnderWritesAndCheck. Any change to the timing or to the assertions has to be made everywhere at once, and the tests can quietly drift apart. I want the preamble defined once, with a name that says what it does. The comment on the lost-controller-starting-alone test should also be corrected to say the configuration has been saved again by the time controller 1 is cut.

Today the fixture has CutUnderWrites, which opens with four steps. It calls SendBatch(true, true), then Settle(10'000 * kMs) under ASSERT_NO_FATAL_FAILURE, then SendBatch(true, true) again, then ASSERT_TRUE(RunUntil(AnyFinished, 5000 * kMs)). After that it either marks the board as hung or cuts it. APartnerLostWhileItWritesOutWhatItKeptLeavesNoHostWaiting, TheLostControllerStartingAloneThenBothTogetherLoseNothing and ResetBUnderWritesAndCheck repeat those same four steps word for word right after SlowDrives(200 * kMs). They can't call CutUnderWrites because each does something different afterwards: cut a->board and then check b's outlived-partner record, cut a and then reset drive speed, or run a caller-supplied reset on b.

So the sensible split is to pull out just the shared opening as its own protected fixture method, named after what it leaves behind: both hosts have written one batch through, and another batch is in flight with at least one write done. CutUnderWrites calls it first and keeps its cut-or-hang logic. The three other sites call it in place of their inline copies. I'm not adding a parameter for a slow drive. Every site but CutUnderWrites sets SlowDrives itself before this point, and folding that in would change what CutUnderWrites does.

The main subtlety is gtest's fatal-failure propagation. ASSERT_* inside a helper only returns from that helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the caller would carry on cutting power with no batch in flight. CutUnderWrites needs the same wrapping. The helper returns void, which ASSERT_TRUE needs anyway.

The order and timeouts must not change: the same 10'000 ms settle, the same 5000 ms bound on the first finish, and the same AnyFinished predicate. The tests rely on the second batch being partly done, so a write is finished and others are still outstanding. That is the exact window in which a partner is lost or reset. Moving the code shouldn't change that window at all, because the calls happen in the same sequence with no simulated time passing between them.

Separately, the comment in TheLostControllerStartingAloneThenBothTogetherLoseNothing claims controller 1 is cut "before anything but the takeover itself would have committed the configuration again". That doesn't match what the scenario relies on. I'll reword it to say the configuration has been saved again by then. The test steps stay as they are.

There is no new behaviour to test here. The point is that every affected test still passes and still asserts the same things. I'll run the whole PartnerTakeover suite, including the paths that go through CutUnderWrites and both reset variants of ResetBUnderWritesAndCheck. If any of them times out on the new helper's RunUntil, the fatal failure should surface at the caller and not fall through into the cut. That is worth checking once by hand with a deliberately short timeout.